The window program and the vantrel command line set up the printer connection in different ways. Choosing a printer, tracing and the device search's reports each happen in a different place, so `--trace` output from the window can differ from vantrel's for the same action. Both should set up the connection identically, so that the same action gives the same trace from either program.

Right now main wraps the libusb bus in a ChosenPrinterBus itself and sets the trace on that wrapper. It does this only when CreateLibusbBus succeeds. It then passes the bus, which may be null, to CPrinterInfoApp. The app fills a null bus with a private NoUsbBus and builds its library and transport from the bus plus a Diagnostics value. Vantrel's PrinterSession does its own version of this with ChosenPrinterBus and PipeTransport. Two code paths doing one job is why the two traces can drift apart.

I want one connection object that owns the bus, the printer choice, the trace and the diagnostics, and that hands out the Library and the Transport. Main then only fills in the printer and the optional trace, and passes CreateLibusbBus()'s result straight through, null included. The null case becomes the connection's responsibility, which probably means NoUsbBus moves there. Vantrel's Invocation needs to build the same settings. A test should drive the startup read through both programs against the emulator and compare the usb trace lines from the first claim on, with timings stripped. It should also check two claims and two releases.